The converter's game export writes whatever the game-model builder produces, even when the options make a model the game would not draw right. With a huge scale and a very high texels-per-unit value, the texture coordinates go wrong, and nothing reports it. A run like that should fail. It should give a single error naming the picture and the builder's reason, and it should leave any existing model file untouched. The test should also cover a few other behaviours:

- The checker's more specific complaints.
- A `--terrain` option for `--check`, which should be accepted when checking a game model.
- A usage error when `--terrain` is given on its own.

Today `formatGameModel` returns an optional string, just like `formatEditorModel`. The test helper `modelOf` picks one of the two and calls `value_or("")`, so an empty optional is the only way a game export can fail. That cannot carry a reason. It is also why the converter and the editor's export can only say something generic, or nothing at all. The builder is getting a result that holds the text, an error string and `ok()`. `makeModel` then copies the error into `job.error` and the text into `job.model`, and `exportGameModel` shows the error before it tries to save. So every caller, this test's helper included, has to take `.text` instead of dereferencing an optional. Only the game branch of `modelOf` changes; the editor branch keeps `value_or`.

I keep the two result shapes separate instead of forcing the editor model into the new type. The editor path still fails only on edge size and has no reason worth carrying. The benchmark and the commands test follow the same split.

For the test, I want a run with `--game --scale 1000,1000,1 --texels-per-unit 100000` on hill.bmp. It should exit with status 1 and produce exactly one error. That error should start with "grondel-convert: hill.bmp: texture coordinates" and mention "100000 texels per unit", so the builder's own wording reaches the user. The test should also pin that hill.3do still equals `modelOf(image, 64)`, proving that a refused run writes nothing over the earlier output. I print the error on failure, since the exact wording is the likeliest thing to drift.

The check side needs updates too.
- The expected complaint about hill.3do becomes the more specific one at line 4136: the normal of vertex 0 of mesh 0 has length 0. This replaces the general face-normal message, which probably reflects stricter checking of vertex normals.
- `--check --terrain game.3do` should succeed with status 0, because the game model is a valid terrain.
- A bare "--terrain hill.bmp" joins the usage-error cases; probably the option only makes sense together with `--check`.